The restore emails' start date and start time are formatted with the system's time-locale names, but the state machine tests only pin the time zone. They leave TZ changed for every later test and never check what a non-English LC_TIME produces. I want these tests to restore the environment afterwards and to pin English names where they expect English. I also want a check that day names, month names and the AM/PM marker follow the user's time locale, such as Greek.

Today RestoreEmailsGoOutOnlyWithTargets calls setenv("TZ", "UTC", 1) and tzset() and never undoes either. Every test that runs after it in the same process inherits UTC. The test checks startDate as "Mon, Jan 1, 2001", but whether those names come out in English probably depends on whatever LC_TIME the process has. It also doesn't check startTime. The ActivityLog test fixture already saves and restores TZ by hand. Copying that code here would be the obvious fix, but it covers only the zone and not the locale.

So I'll rely on a shared test::ScopedEnvironment helper. Its set("TZ", ...) and setTimeLocale(...) calls chain, and it restores both when it goes out of scope. I'll also use a timeLocaleIsInstalled check that skips a test when the wanted locale is missing, since scripts/setup creates those locales. The existing test will pin TZ to UTC and reset the time locale with setTimeLocale(nullptr). It will also assert startTime as "0:00AM".

A new test will set el_GR.UTF-8, turn on the email targets, and fail the URL seven times before the good response. It then expects "Δευ, Ιαν 1, 2001" and "0:00πμ". That checks that both the abbreviations and the day period come from the locale. The OutageLog and ActivityLog tests should move to the same helper, with their own locale cases. OutageLog should also check the stand-alone month form.